When a transport stream capture is opened while another program is still recording it, the viewer only knows the size the file had at open time. New packets never appear unless the file is closed and reopened, which loses the place in the list and the selection. If the file gets shorter, the view can try to read past its end. Users want a File > Reload command bound to F5 that picks up the file's current size and keeps the current position and selection. The view should also follow a file that shrinks, and the status bar should say what changed.

Right now LoadFile takes FFileStream.Size() once into FFileSize. It counts packets with CountTransportPackets, sets FScroll and ScrollBar1's range, and calls ShowDocumentStatus. Nothing ever refreshes those figures. I want one routine that derives the counts, scroll bar, hex view and status bar from the size the browser currently knows. LoadFile can call it, and so can the reload handler. That way the size lives in TPacketBrowser, through its PacketCount and Reload, instead of being copied into the form at open time. So LoadFile drops its inline block and calls ShowFileSize after clearing FFileNote. UnloadFile clears the note too, so a stale "file grew or got shorter" message does not outlive the document.

Reload re-runs the browser's Open, which repeats the load-time scan and refills the seen PID and program lists. The form's ClearDocumentViews empties FSeenPIDs and FSeenPrograms. I am replacing the linear std::find in CheckAddSeenPID and CheckAddSeenProgram with flag vectors sized 8192 and 65536, because a stream that uses every PID would otherwise search the list for each packet. The flags then have to be reset alongside the lists, or a reload would leave the list boxes empty while the flags claim every entry is already present. I reset them with assign to their current size, keeping the sizes fixed.

Shrinkage is handled in RefreshPosition, outside this file. It clamps to the last page when FFileSize drops. Read failures become a status note instead of silently ending the list. The menu entry goes next to Open with F5 as its shortcut. Tests should cover three things. Reloading a file that grew should raise the packet count while keeping the current position. Reopening or reloading should repopulate the seen lists instead of leaving them empty. Closing should clear the note.